Every shape dialog builds its own row of "Linienattribute" / "Flächenattribute" buttons. The wiring is copied from dialog to dialog: object names, opening the sub-dialog, and the rule that a flag stays true once confirmed. I want one shared way to get this row, so the dialogs stay consistent and new ones don't repeat it.

Today TRectDlg creates a QHBoxLayout with two QPushButtons. It sets their object names and connects each click to editLineAttributes or editFillAttributes, OR-ing the result into lineConfirmed_ or fillConfirmed_. TLinedlg repeats the line half with a single button. I'll put a helper next to editLineAttributes and editFillAttributes. It takes the dialog, the button texts, a reference to the line flag and an optional pointer to the fill flag. A null fill pointer leaves out the fill button, which covers the line dialog. The helper returns the row and both buttons, so callers can still add tooltips like "Rand" and "Füllung". The fill button is null when it is left out.

The lambdas capture the flag by reference or pointer. That holds because the flags are members of the dialog that owns the buttons. The object names must stay "Linienattribute" and "Flaechenattribute", since tests probably find the buttons by them. TLinedlg now adds a layout rather than a bare button. A test should check that a confirmed sub-dialog sets the flag and a cancelled one later does not clear it.